On case-sensitive filesystems, NETUSE cannot open a table whose file on disk has a different letter case from the name the program uses, such as IMP0912.DBF against imp0912.dbf. Opening fails, and the failure can be misreported as damaged or not writable. Tables should open whatever case the file actually has on disk.

Today NETUSE normalises separators in the requested name and passes that string straight to ws().use. If that throws TableError, it builds the .dbf path with with_default_extension, runs it through resolve_path, and calls access with W_OK to choose between Damaged and NotWritable. The name keeps the program's spelling, so on a case-sensitive filesystem a file stored in another case is never found. The same gap probably exists wherever the program names files, such as index bags, file_exists checks and removals. Those places get the same treatment through os_name, which maps a program name to the real on-disk name.

I am applying os_name at the two filesystem boundaries, the call to use and the access probe. I keep the normalised name for note_open_failure, so messages still show the name the program knows. For the fallback path I add the .dbf extension before calling os_name, because case matching has to see the full file name. A test should open a table stored in lower case under an upper-case request. It should also check that a read-only lower-case file is reported as NotWritable, not Damaged.